Several web benchmarks each carry their own copies of the same small helpers. One reads resident and peak memory from /proc/self/status, one resets the peak, one opens a loopback connection, and one sends a buffer until it is all gone. The copies have already drifted apart: different signatures, optional receive buffers in some, a separate VmRSS-only reader in another. The hostile-client benchmark is one of them. It should use a single shared set of these helpers, so that every benchmark measures memory and drives sockets the same way and a fix only has to be made once.

This benchmark defines four helpers in its anonymous namespace. StatusMb reads a key such as VmRSS or VmHWM out of /proc/self/status and converts kB to MB. ResetPeak writes "5" to /proc/self/clear_refs. Connect opens a TCP socket to the loopback address on a given port and returns -1 if connect fails. SendAll takes a pointer and a length and loops on send with MSG_NOSIGNAL. The file-serving benchmark has nearly the same code, except its Connect also takes a receive buffer size and its SendAll takes a std::string. The places benchmark has its own ResidentMb and a ConnectFrom that builds the loopback destination inline. The duplication is the problem, and the signatures already differ between copies.

I will move these into a shared bench support header under the web benchmarks, in a web_bench namespace. Each benchmark then brings in the names it uses with using-declarations. That keeps the call sites short and keeps the anonymous namespace for what is really local, such as ReadToEnd and the attack functions. For this file the using-declarations are Connect, ResetPeak, SendAll and StatusMb. Its local definitions go, and so do the includes only they needed: arpa/inet.h, netinet/in.h and fstream. poll.h, sys/socket.h and unistd.h stay because the rest of the file still calls poll, send and close.

The shared SendAll takes the whole buffer rather than a pointer and length, as the file-serving copy already did. That shape fits both calls here: the request string in RangeAttack and the head in BodyAttack. Both become SendAll(fd, request) and SendAll(fd, head). The piecewise body upload in BodyAttack sends slices of a piece buffer. I need to check whether it goes through SendAll or calls send directly. If it uses SendAll with a pointer and length, the shared version must accept that form as well, or that loop must pass a view.

The shared Connect has to serve the file-serving benchmark's receive-buffer argument, so it probably takes that size as an optional parameter defaulting to 0. With the default, the one-argument calls here keep the old behaviour of leaving the system buffer alone. It must still return -1 when connect fails and close the socket first, because RangeAttack and BodyAttack both test fd < 0. The places benchmark still needs to bind a source address before connecting, so the shared header should also expose the loopback connect step on its own for it to call.

This is a pure refactor of benchmark tooling, so there is no new behaviour to test. Each benchmark should compile against the header with no leftover local definitions. When run, this one should report the same resident and peak figures and the same received byte counts as before. The one case worth watching is that the default receive size really leaves the socket buffer untouched.